konnexa-log can only write whole plain-text blocks of every connection, which makes its output awkward to process with other tools or to watch for changes. Users want a choice of text, CSV or JSON output, an option to log only changes as events, and a way to limit logging to particular process IDs, ports or TCP states.

Today LogCommandOptions carries the interval, count, numeric, established, no-UDP, output file, replace and stats settings. Nothing selects an output format or an event mode, and there is nothing that narrows the connections. I'm adding a LogFormat enum with Text, Csv and Json, defaulting to Text. I'm adding events and noPresent flags, and an EndpointFilter taken from cli/endpoint_filter.h. I keep the filter in its own header rather than as loose vectors here, because it probably needs an Empty() check and matching logic shared with the writer. The count comment also changes: with --events and no explicit --count, the parser sets count to 0, so events run until interrupted.

The parser has to accept --format, --pid, --port and --state as value options. --pid and --port are range-checked as uint32 and uint16. A state can be given by its German name, as the list shows it or in lower case, or by number, and 0 and 13 are rejected. --no-present without --events is refused, and so is a value attached to --events. Tests should cover these refusals, the repeatable filters, the count default in event mode, and that the usage text names every new option.